The test-page writer takes the whole generation context: snapshot, settings, playlist state, skin name and folders. So its tests have to build the entire state a generation run leaves behind just to check one HTML page. It is hard to tell which values actually shape the local and online test pages, and unrelated fields get set only to satisfy the context. The writer should accept only the values it uses: folders, tag, skin file, background colour, fluid sizing, embed code and the player/playlist box. The pages it writes must stay byte-for-byte the same.

Today the test fixture `Pages` derives from `GenerationInputs`. Its constructor fills snapshot fields: server path, generation tag, skin file, skin allowance, player width and height. Its `ctx()` turns all of that into a `GenerationContext` with the skin name, an output folder and the app folder. Each test then adjusts whichever part of that wide state it needs, such as `settings.FluidSize`, `settings.Multiple`, `playlist.position`, `snapshot.WidthPlaylist` or `snapshot.PlaylistHeight`, and calls the `TestPageWriter` functions with `p.ctx()`. Nothing in the fixture shows which of those fields the page writer reads. The server path, for example, sits in the snapshot even though the pages only meet it inside the embed code.

I am narrowing the writer's signature to a plain `TestPageWriter::Input`, the same way the Flash embed script writer and the config XML writer are being moved to their own `Input` structs. The fixture then holds one input built with designated initializers: output and app folders, tag "a0709", skin file "Skin-30-dark.swf", background colour "#000000", and a `box` of 640 by 360 with a 30-pixel skin allowance. The background colour becomes an explicit value in the test. It probably matches what the context supplied by default, and the unchanged golden files will confirm that. I prefer this to keeping `GenerationContext` and merely trimming the fixture, because the context is what hides the dependencies. I also prefer it to passing loose arguments, because the playlist geometry belongs together in `box`, which the other writers share.

The online page is the awkward case, because it embeds the code the code window shows. `EmbedCodeBuilder::build` still takes a context, so that test keeps a local `GenerationInputs` run. The run gets only the server path, the fixture's tag and the encrypt flag. It is given an empty skin name and the fixture's output folder, and the built code goes into `input.embedCode`. Fluid sizing moves to `input.fluidSize`, still chosen by whether the golden name contains "_fluid". Whether the embed builder should get its own input is a later question.

The remaining tests translate directly. In `localPage`, the longer folder of an earlier run is written first and the page must still be replaced whole. `localPageFluid` sets `fluidSize`. In `swfObjectSize`, the playlist flag, position, `widthPlaylist` 300 and `playlistHeight` 225 go on the box, and line 21 is checked for the SWFObject size. `overflowWritesNoLocalPage` uses a bottom playlist of height 32767 - 390 + 1, so the total passes the 16-bit limit and `AppError::Overflow` must still be thrown with no page written. `outputFolderShownAsText` still reads line 15 of the local page.

Beyond this file, `TestPageWriter`'s header and implementation need the new input type and must drop the context. Whatever drives a real generation run has to fill the input from the snapshot, settings and playlist it holds, and that mapping still needs a look so nothing drifts. The include of "formats/GenerationContext.h" goes away here. "GenerationInputs.h" stays for the embed-code run.

The tests should pin down that every existing golden page is reproduced unchanged from the narrow input. That covers the online pages with and without encryption, fluid and fixed, and the local single and fluid pages. They should also check that the SWFObject dimensions still follow the playlist box, and that overflow still raises the same error without leaving a page behind.